The effect-return page keeps its own copy of the work every channel page already does: the colour boxes, the rename, default-name and reset buttons, and the redraws after echoes for strip, name, colour, page, language, mute, PFL, fader, EQ, filters, compressor and DCA. The copy drifts from the shared channel-page behaviour and must be fixed twice. The return page should behave like every other channel page for these common parts, keeping only what is specific to effect returns: sends, the foot switch and the effect blocks. Colour choices there must still apply only to returns.

Today FxWindows declares its own set of echo handlers, including onPage, onColour, onName, onAnalyser, onEqSelect, onLanguage, onMute, onPfl, onFader, the EQ band, switch and reload handlers, onComp, onSideChain, the high- and low-pass handlers, onShelf and onDca. It also keeps a ColourBoxes pointer with a Transform(int) that shows a colour number, a colour slot, the Key, CH_Name_default and CH_Clean button slots, and a showCompCurve helper. Its route table sends all of those message kinds to its own methods when concernsShownReturn says the message is about the return shown.

ChannelPageFrame, which FxWindows derives from, now owns this behaviour. It sets up the colour boxes and connects their group to a colour slot, has the naming slots going through ChannelNaming, and has a table of routes for colour, name, analyser, EQ, filters, gate and the rest. That table can take a predicate for "is this message about what is shown". So the fix is to delete the duplicates here and, in onHandleUI, route first through the return-specific table (sub-page, reload, foot switch, sends, effect type, mode, parameters and switches). Only when that table does not take the message do I hand it to the frame's router, passing the same concernsShownReturn test. That keeps the rule that a message concerns the return when it is its channel or its second channel, instead of the frame's default check against CurrentCH. I could rewrite each FxWindows handler to call up into the frame, but that keeps two tables in step by hand, which is the problem itself.

The colour slot in the frame guards on a virtual check before choosing and sending CTL_COLOR. For this page I override it to accept only returns, using isReturn, so a click on a colour box while CurrentCH is something else does nothing. This matches the onShowPage comment that only a return is shown here, even though the frame would take any channel that has a record. SetText becomes an override because the frame now declares it virtual, and the ColourBoxes forward declaration and the m_colours member go away since the frame's m_colourBoxes replaces them.

Other pages need the same trimming, and digitalWindows is already losing its copies of these routes. The UI form's auto-connected slot names (on_toolButton_Key_clicked and the like) now resolve to frame methods. I still need to check that auto-connection finds them on the base class, and that the frame covers compressor, side-chain and DCA, which probably sit in the part of its table I have not gone over yet.

A test should check several things. A colour echo for the shown return redraws its boxes, and one for its second channel does too. A colour click with a non-return CurrentCH sends nothing. Rename, default name and reset still act on CurrentCH. Foot-switch, send and effect-block echoes still reach FxWindows's own handlers and are not passed on to the frame as well.